Failures deep in the tool, such as a memory allocation error in xmalloc or xrealloc, end the whole process on the spot. That keeps a caller from getting control back. A fuzzing harness or a test needs the run to end with a status it can observe and recover from, and then carry on.

Today xmalloc and xrealloc print an allocation error to stderr and then call exit(1) when allocation fails for a nonzero size. The fuzz guard catches exit() with setjmp/longjmp. That skips destructors and leaves the caller relying on a jump out of the middle of library code. Across the project the fatal paths, including msg_fatal, argument errors, the corrupt-defaults case and sdf_store, are being moved to throw a RunExit carrying the status. The two allocators should do the same and throw RunExit{1}, so every early end comes back the same way and the stack unwinds. For that I need to include support/run_exit.h here.

The messages and the status stay the same. I will keep the existing lack of a newline in xrealloc's message. The program's entry point probably needs to catch RunExit and return e.status, and I still need to check that. Any C or noexcept callers that sit between an allocation and the catch also need a look. A test should confirm that a failing allocation ends with status 1, using a death test that turns RunExit into exit.